When the demo runs in a window rather than recording, there is no way to choose the window's size or to run it full screen from the command line. The only way today is to edit the settings file. Users want `--size WxH` and `--fullscreen` to set the window for a single run and leave the saved settings alone.

Right now ParseRecordOptions only looks at --record, --size and --fps. Everything else is skipped and left for the program. --size does fill in width and height, but a caller can't tell those apart from the defaults. So the window code has no way to know whether the user actually asked for a size or whether the device should keep its own. I'll add a sizeGiven marker, set only after ParseSize succeeds. I'll also make --fullscreen a bare flag. It takes no value, so I check for it before the value-taking branch, where it would otherwise try to consume the next argument. The check only matches when there is no inline value. That way "--fullscreen=1" falls through and is left to the program instead of being read as a request.

The test should check several things. With no options, nothing is set and the size stays 640x480. --size alone sets sizeGiven. --fullscreen alone leaves the size at its default. Mixing these with a program argument like -speed2 and the "=" form works. "--fullscreen=1" is ignored. In every case recording stays off. On the application side, main has to hand these options to CTQuarndelion when not recording, passing 0 as the size when none was given.